Several test files run the command-line tool and read back its JSON-lines output. Each one has its own copy of the same popen/read/pclose/parse code, and the copies have already drifted: one throws away all output on a nonzero exit, and the others keep it along with the status. The tests should share one way of running the CLI and parsing its output, so they behave the same and are easier to maintain.

In this test file, `analyse` builds a command line from VELMORA_CLI plus "analyse" and the arguments, with stderr redirected to /dev/null. It reads the pipe in 4096-byte chunks, turns the pclose result into an exit status through WIFEXITED/WEXITSTATUS, and parses each output line as Json into a local `CliRun` struct. The general CLI test file carries nearly the same `cli` helper. The review-window Qt test has a third copy, `analyseLines`, which returns an empty vector on any nonzero pclose result. That hides the exit status from the test, so a failure there shows up only as a size mismatch.

I'm moving this into a shared testing header (json_cli.h) that provides a `JsonCliRun` with status, text and lines, plus a `jsonCli(args)` function that takes everything after the binary name. Here `CliRun` becomes an alias and `analyse` simply prefixes "analyse ". That lets me drop the sys/wait, array, cstdio and sstream includes. The Qt test should assert status 0 explicitly and then read the lines. The shared helper has to keep the current behaviour: status is -1 when the process fails to start or doesn't exit normally, stderr is discarded, and every output line is parsed. Callers that need quoting, such as the file path in the Qt test, still do it themselves. The existing tests already cover this as long as they pass unchanged.